The skinned spin edit carries its own copy of the arrow-button machinery. It holds its own button tracker and repeat-timer id, its own mouse-down, move and up overrides, and its own timer, mouse-enter and mouse-leave hooks in Dispatch. It also stores six separate picture rects with a fallback for empty pressed rects and has a hand-written loop that picks and stretches the right picture. Other button-bearing boxes need exactly this behaviour. The spin edit should get it from the shared button-box support, so that pressing, auto-repeat, hover and the pressed and active pictures behave the same across controls and are fixed in one place.

Today TskSkinSpinEdit derives directly from TskSkinCustomControl and owns a TskButtonTracker built with two buttons, a set of callbacks and the timer id kRepeatTimer. It forwards MouseDown to FButtons.Press and MouseMove to FButtons.Track. MouseUp goes to FButtons.Release. In Dispatch it calls FButtons.Tick on WM_TIMER, Track(-1, -1) on CM_MOUSEENTER and Leave on CM_MOUSELEAVE. The destructor kills the timer when a handle exists. None of this is specific to a spin edit. It is the generic behaviour of a control with a row of auto-repeating buttons.

The fix is to derive from TskButtonBox<TskSkinCustomControl>. The constructor passes the count 2 and the same callbacks it uses now: Repaint, Repeats always returning true, Step, and Released stepping only when the pointer is still over the button. Then I can drop the mouse overrides, the local anonymous-namespace timer constant and the FButtons member. The Button alias and the FButtons field probably come from the base, so the public Buttons(I) accessor keeps compiling. Teardown becomes KillButtonTimer() followed by Destroying(). I should check that the base does the handle-allocated check the old code did.

The picture side gets the same treatment. The six rects and the local Or fallback are replaced by std::array<TskButtonPictures, 2> arrowpictures, filled by ArrowPictures(*r) in GetSkinData. CreateControlSkinImage then calls Draw with each button's rect, the picture, and its Down and MouseIn state. I still need to confirm that ArrowPictures keeps the old rule: pressed-and-hovered uses the down rect, falling back to the active rect when the down rect is empty; hover alone uses the active rect; nothing is drawn when the chosen rect is empty. CalcLayout now reads the plain up and down rects from arrowpictures[0].Plain and [1].Plain, and otherwise stays as it is.

I considered keeping Dispatch's early-return structure, but every case already called the base first. So Dispatch now calls TskButtonBox::Dispatch once at the top and then does the spin-specific work per message, with each case ending in break. This relies on the base routing the timer, mouse-enter and mouse-leave messages to the tracker before the control reacts. Ordering matters on enter: the tracker clears its state before FHover and FMouseIn are set. The same goes for leave, where the cursor test against FEdit's window handle runs after the tracker has already dropped its hover.

There are some edge cases to keep in mind. WM_SIZE still has to recompute the layout after the base has handled the resize. A press that ends outside its button must not step. Holding a button keeps repeating until release. Destroying the control before it ever gets a handle must not try to kill a timer that does not exist. The empty anonymous namespace left behind is harmless, though it could go.

Tests should pin a few things down. A click on the up button steps once on release and a click on the down button steps once in the other direction. A held button steps repeatedly on timer ticks. Releasing away from the button does not step. Buttons(i).MouseIn clears when the pointer leaves. The drawn picture for each state matches the old choice, including the fallback to the active rect when the skin gives no pressed rect.